The demo league only serves fixed pages. Nothing a player does is kept: signing up, reporting a loss or checking an account changes nothing, and sign-in is judged by fixed rules rather than by who is really on a ladder. Forms can't be submitted at all, because anything other than GET or HEAD gets "Not Found". The league should keep its players, ladders and results in a real SQLite database that lasts across restarts, accept posted forms, and say why when it fails to start. Without this, the client can't be tested against a league that behaves like the real one.

Today `serve` answers only GET and HEAD. Any route that `PageCatalog::find` matches is either handed to `answerSignIn`, when the route's `signIn` flag is set, or rendered straight from `PageCatalog::render`. Everything else gets `PageCatalog::notFound` with a 404. Sign-in verdicts come from the static `SignInScript::judge`, so a name, a password and a ladder code are judged with no memory behind them. No page can change anything, and a form posted to the league falls through to the 404 page.

The need is state. I want the league to own a store of ladders, players, entries and results, and a page layer that reads and writes it. `serve` should then ask that page layer for an answer, a status plus a body, instead of calling the catalogue's renderer. I open the store at `start`, not in the constructor, so the caller can first choose a database file and whether to start it over. When no path is given, I make a temporary folder and put a fresh file in it. That keeps existing callers and tests working without any setup. Once the store is open, a later restart reuses it rather than reopening it. `start` clears the last error and records a reason in each failure path: the store, the TLS certificate and key, or a port it can't listen on. The caller can then report it.

For forms, I could read httplib's parsed params separately. But `RequestTarget` is already how every page reads its inputs, so I append a urlencoded POST body to the target, after `?` or `&` as the target needs. Pages then read posted fields exactly as they read query fields. I match the content type by prefix so a charset suffix still counts, and I skip an empty body. A POST reaches a page only when its route accepts forms. A POST to the sign-in route, or to any other page that takes no form, gets the not-found answer, which now also comes from the page layer. The sign-in check moves from the `signIn` flag to the route's page kind, so the catalogue's route struct needs that field and a `takesForm` flag.

Form bodies are capped at 256 KiB. httplib's own refusals, such as a payload that is too long, would otherwise come back bare. An error handler fills in an explanatory page, but only when the response body is still empty, so pages that set their own error body keep it.

Sign-in becomes a member `judge` backed by the store. The ladder code "down" still yields DatabaseDown, so that script path stays reachable, and so does a store that fails to open a connection. The name must match the stored player name exactly: the column compares without case, but the league has always wanted the name as chosen. The player must also hold a rank on that ladder and pass the password check. A correct sign-in is recorded against the ladder.

The header needs the new members, the forward declarations and the include of `SignInScript.h` that moves out of this file. Tests should check that every page is well-formed markup, that titles carry real ladder names, and that a reported loss and a sign-up change the standings. They should also check that account pages refuse a wrong password, that the database holds no password in readable form, and that data survives a stop and start on the same file.